With large DXF drawings, everything that asks for a plot's drawing geometry gets slow. Each request gathers every piece of every drawing again and builds a fresh lookup index, even when nothing has moved. One example is the deviation graph being recomputed as the base line follows the mouse. Repeat requests for an unchanged drawing should reuse the existing index, so large drawings stay responsive.

Right now drawingGeometry builds a new DrawingGeometry on every call. It loops over drawingShapes(plot) and adds each shape's items, then hands it back unprepared, so whoever weighs points against it probably pays for building the index each time. With 10^5 pieces that cost repeats on every recalculation, even though the drawing itself almost never changes between calls. I want to keep one gathered geometry per plot in a static hash beside the shape registry. On each call I still collect the pieces, because that is cheap next to indexing. If the result equals the stored one, I return the stored copy with its index already built. Otherwise I prepare the new geometry and store it. I compare piece by piece instead of tracking moves or rotations, so it does not matter what moved the shapes, whether a fit or a drag or anything else.

I have to clear the cache in two places. When a plot's last drawing shape goes away in removeDrawingShape, it must drop that plot's entry. An empty geometry should also drop the entry and return without preparing, so a dead plot pointer never keeps an index alive. I still need to check that DrawingGeometry's equality compares the pieces and not the index, and that copying it shares the prepared index cheaply. A test should cover several things. Repeated calls on an unmoved drawing should return the same prepared result. After a shape moves, the result should be re-indexed and its distances should be correct. Removing the last shape should leave no cached entry behind.